The test helpers that compare the image operations (add, or, and, xor with a constant) against a reference are formatted unevenly. Switch bodies cram each case onto one line with its case label flush against the switch. Long calls and stream expressions wrap at different widths from the rest of the code. The same happens in the neighbouring filter and fill code. I want this file laid out in the project's common style, with no change in behaviour, so that diffs stay small and reviews stay readable. The same pass should cover the related files.

This file holds the reference machinery for the arithmetic and logical tests: the Operand setup that optionally builds a TileStore, copyImage, depthRange, applyOp, referenceOp, the random-case generator runRandomCase, describe, and runAgainstReference, which dispatches to zarAdd, zarOr, zarAnd or zarXorS. Functionally it is fine. The trouble is layout. depthRange and the dispatch switch in runAgainstReference put each case on a single line, with several statements joined by semicolons, and applyOp puts its two plain cases on single lines. Their case labels sit at the same indent as the switch. Several wrapped expressions break well before the line has to, or at places other than where the rest of the code would break them.

The neighbouring code is drifting the same way: kernelOf and floatResult in the filter reference, saturatedFill and chooseForm in the fill code, and the header-creation and widthStep tests. So I want one consistent rule applied everywhere, not hand-tuning of single spots. Probably the right approach is to run the project's formatter configuration over all of these files together. A one-off reflow of a single function would leave the inconsistency in place and let it come back.

Under that rule, case labels are indented one level inside the switch, and each statement gets its own line, so every break sits under its case. The braced default block in applyOp keeps its braces and moves in with the labels. Continuation lines fill up to the column limit, which looks to be about 100 characters, and are not broken early. The TileStore constructor call, the Image copy in copyImage, describe's stream chain, the mask-selection condition in referenceOp, the depth choice in runRandomCase and the runAgainstReference call all get rewrapped. Elsewhere, the using-declarations get sorted alphabetically, so the zt ones move after the ft ones, and the long integer tables in kernelOf get the formatter's column alignment. Trailing comments get a single standard gap before them.

The main risk is an accidental change in meaning, so I am watching a few spots. The ternary that picks the depth set in runRandomCase must keep its two pick lists exactly. add still draws from 8U through 32F, and the others still draw from 1U through 32S. The && chain in referenceOp must still short-circuit in the same order. In the switches, every break has to survive the split, so that no case falls through into the next. The one deliberate fall-through pair in kernelOf, 4 and 8, must stay shared. The switch in runAgainstReference has no default and covers all four RefOp values, and it should stay that way. The numeric constants in depthRange and saturatedFill must not move between cases.

Nothing outside formatting needs to change. No signature, name, include or constant moves. The reordered using-declarations only bring names into scope, so their order does not matter. Because the reflow is mechanical, it should go in on its own, not mixed with real changes, so that history and blame stay readable.

For verification I do not need a new test. The existing suites already pin the behaviour down: the random cases seeded through Rng, the reference comparison for each RefOp, the filter kernels, the saturated fills and the widthStep rule. They should build and pass unchanged. The formatter should also report the files as clean afterwards, so that a later run produces no further churn.